When the phone takes minutes to start answering a request, for example while hashing a huge photo library, the idle watchdog gives up and reports the connection as lost, even though the phone is still there. Such slow requests should survive as long as the phone keeps answering pings.

Today the only keep-warm ping lives in MacViewModel. It is a fire-and-forget coroutine guarded by a QPointer, which swallows any failure and is driven by the keepAlive timer during a transfer run. The transport itself has no such helper. So performRequest cannot keep a request alive while the phone stays silent before its answer begins, and the idle limit wins. Pings' answers count as signs of life, so the fix is to let performRequest fire them. For requests marked slowToAnswer, it should ping every third of the idle limit, with a floor of one millisecond, until the exchange reports that its answer has started. That means the fire-and-forget ping must move into WiFiTransport, and MacViewModel's keepAlive timer should call m_wifiTransport.pingIgnoringOutcome() instead of keeping its own copy.

The coroutine holds a QPointer to the transport so a destroyed transport just skips the ping. Failures are swallowed, since it is the waiting request that judges silence, not the ping. A test should check two things. First, a slowToAnswer request whose answer comes later than the idle limit still succeeds when pings are answered. Second, pings stop once the answer starts or the request finishes.